When the VAT settings cannot be saved, the error the user sees is fixed text that ignores the session language. The message should name the file and the reason in the user's language, for example Catalan or Spanish. That way every user can read why the save failed.

SaveVatSettings currently passes the caller's errorMessage string straight into UpdateIniFile. Whatever wording the INI writer produces, with the path embedded, is the wording the form shows. That text cannot follow rt.session.Language, because the writer knows nothing about the session. The fix is to have UpdateIniFile report a structured FileProblem. SaveVatSettings then turns that problem into text with FileNotWrittenText(LanguageOf(rt.session.Language), problem), from the new locale/file_problem_text.h, and returns false. On success it returns true and leaves errorMessage alone. Translating at the caller keeps the writer free of locale logic, the same way the terminal code now reports a TerminalProblem and not a string.

Other callers of UpdateIniFile and WriteIniValue still need a look so they adapt to the new signature. The fuzz target, for instance, drops its error string. The test should make Vorn.ini a folder. It then checks the exact Catalan message with the full path and the "not a regular file" reason. After switching the language to "SPA", it checks the exact Spanish message.